In the key-function dialog, the single-key page catches every key while it is shown. That includes Tab, Esc and Enter, so keyboard users can't move focus, cancel or confirm once they reach it. The page should take one key when asked and then give the keyboard back to the dialog. Also, with a mouse button chosen, keys that aren't used should not vanish.

Right now Capturing() is true whenever the dialog is open and the single-key page is current, and KeyEvent hands every key on that page to choice_. The keyboard is therefore trapped for as long as the page is shown. I'll add a key_box_waiting_ flag. ShowPage sets it when the page is the single-key one, Close clears it, and a taken key clears it too. Capturing() and KeyEvent then depend on it. A public WaitForKey() re-arms the flag on request (Space or a click on the key box). It returns false when the dialog is closed, the page is not shown, or a recording is running, and otherwise resets held keys. WaitingForKey() lets the page show that it is waiting. I prefer this to filtering Tab, Esc and Enter out, because those keys still have to be assignable.

Edge case: when a mouse button is chosen, a key that is not taken passes on instead of being swallowed. The dialog has to call WaitForKey on keyRequested and re-run UpdateCapture after a take. Tests should cover that Tab is taken once and later keys pass on, that Esc is taken after a new request, the mouse-mode pass-through, and that other pages and Close refuse the request.